Two terminal-facing source files each define an identical private `WriteFd` helper in their anonymous namespaces, duplicating a comment about dropping unwritable output. Remove the duplicated wrapper. Writes to the terminal should behave exactly as before, but the duplication should be gone.

Today `TerminalProgress::Write` calls a file-local `WriteFd(m_fd, text)`, which just forwards `text.data()` and `text.size()` to `WriteAll` and ignores the outcome. The boxes code carries a byte-for-byte copy of that helper for its prompt and for the newline written after Ctrl-C. Two copies of a one-line forwarder add nothing but a place to drift. I could move one shared helper into a common header, but the wrapper does no more than unpack a string, so inlining `WriteAll` at each call site is simpler. The comment explaining that dropped output on a closed terminal is accepted moves to the call sites so that intent stays visible.

In `AskOnTerminal` I build the prompt into a named local first, so `data()` and `size()` refer to the same object. The newline becomes a literal with length 1. Behaviour should be unchanged. A test would only need to confirm that progress text and the prompt still reach the fd intact.